Exporting the content database back to source files does not round-trip. The offer settings and the details text (such as a details_text value) are probably not written out, so publishing the exported files changes the database. An export should publish back with no differences and no new stamps.

The test publishAppliesExactlyTheDifferences already shows that publishing applies only real changes. In it, setting detailsText through PublishOptions counts as "meta 1 0 0". What it never checks is the reverse path. If I read the database with ContentDatabase::readAll, render it with renderSources and write it with writeSourceFiles, the offer settings and details probably get lost or come out in a different form. Publishing that export would then count as changes. I need to look at the renderer and the offer.txt format to be sure, and make the exporter emit every offer field in the form the publisher parses, including details_text.

The test should export right after the details update, so the non-default details value is present. It should fail on any render errors and check that offer.txt contains "details_text: Обновлено". Publishing the export with empty options must give no counts, and highestStampOf must stay the same, so nothing gets rewritten silently. Publishing the original sources afterwards should still give "meta 0 0 1", because the details option is no longer passed and only the details change is undone.